Every piece of code that owns a flowcore handle or stream (connections, fields, field lists, stream data) wraps it by hand. It declares a raw handle set to TWNULLHANDLE, passes its address to an Alloc call, and then resets a smart pointer or frees it on each exit path. The direct transfer has its own engine pointer header and an OwnedStream type. The test helpers write their own destructors, deleted copies and release methods. This is repeated, easy to get wrong, and inconsistent. One shared set of owning types should be used everywhere, so that a handle is owned from the moment it is allocated.

Today the direct transfer takes ownership in two steps. Transfer::Open declares a TWCONNECT named raw, calls TWConnectAlloc(&raw, ...), then hands it to src_ with reset(raw). It resets raw to TWNULLHANDLE and does the same for dest_. Describe follows that pattern for list_, and Map for a FieldPtr used to set TWTOKEN_MAP_NAME. The statement stream is an OwnedStream from the local "engine_ptr.h". Because of the middle step, there is a window where the handle sits in a bare variable. Each call site also has to remember the reset order, and forgetting the re-null between two allocations is an easy slip.

I want a shared "flowcore_ptr.h" that gives ConnectPtr, FieldPtr, FieldlistPtr and a StreamData type. It should also give an Out() adaptor that hands the Alloc call a slot writing straight into the smart pointer. Then an allocation is a single expression, and the pointer owns whatever the call wrote, even on failure. Keeping engine_ptr.h and adding an Out helper there would leave the test plug-in and both test helper headers with their own copies of the same logic. Those are the Stream, Field, Text and List classes, and the FetchLink disconnect/free block. Moving the whole set into flowcore lets every user share one definition.

Some edge cases need care. The statement stream was created before the read. Under the new type it must start in TWSTREAMFMT_NATIVE so that a missing property (TWFAIL_MISSING_PROPERTY) still leaves an empty native statement. For src_ and dest_, Out() has to release any handle the pointer already holds before the call writes into it. For a connection, freeing must also disconnect, because FetchLink used to call TWConnectDisconnect before TWConnectFree and now relies on ConnectPtr to do both. Test List needs a defaulted move and an out() that returns an OutSlot so that merges can write into it. Its release() needs to forward to the pointer.

Tests should pin down several things. An Alloc that fails through Out() leaves the pointer empty or owning, not leaked. Allocating twice into the same pointer frees the first handle. Destroying a ConnectPtr disconnects it. A StreamData that is never filled reads back as an empty view. The existing transfer tests should pass unchanged, including a text-file source with no statement.